Several decoders split a slot holding two packed parts (a pad's x and y, or a dual slider's two values) in their own ad hoc way. Some mask and shift by hand. The lens decoder has a private helper that only works while its settings table happens to be ordered by slot. The second part is often shifted without masking, so stray upper bits can leak into it. Every decoder should read a two-part slot by one rule: the exact inverse of how the parts are packed, with each part taken as the unsigned bits of its width.

In the lens decoder, partsOf looks up kSettings[slot].kind to get the part width. That lookup is only valid because a static_assert, indexedBySlot, checks that each entry sits at its slot's index. The helper then returns value & mask for the first part and a plain value >> bits for the second. Elsewhere, the texture decoder does & 0x7F and >> 7 by hand, the HD decoder does & 511 and >> 9, and Pad::unpack does its own masking. The limiting code in the framework already extracts parts correctly as unsigned bits, each masked to its width, but keeps that logic inline. So there are at least four slightly different copies of the inverse of packParts.

I'll add an unpackParts next to packParts, built from the unsigned extraction that limitToSetting already uses, plus a small Parts struct. Every copy then goes through it. In the lens file I'll name the kind at each call site through pairOf and padOf, rather than keep reading it from the table. That drops the dependence on table order, so the static_assert and the <iterator> include can go. The cost is that a call site could name the wrong kind for its slot. Mask right/left and bottom/top are dual sliders, and refraction angle, lens shift and skew are pads, so I need to check those against kSettings. The texture decoder reads through at(), which may not be limited, so masking the second part there probably matters more than in the decoders that clamp first.

Tests should pin down that unpackParts inverts packParts for both kinds at the ends of each width. They should also check that a value with bits set above both parts, including a negative one, yields each part masked to its width. Finally, the lens, HD and texture decoders should give the same results as before for ordinary limited values.